An order that has been exported to PDF or handed to the mail program still reads as a draft. Nothing notes that it was sent, or on what day and by which way. Printing may already get this through the order's life tracking. Exporting a PDF and sending by email should be recorded the same way, and only when they really succeed, so that the order's state reflects what the supplier actually received.

Today exportPdf tests only whether PagePainter::exportPdf succeeded, folding that together with the "save as" retry: on success it simply returns. I need to split that condition so that a successful export calls order.document().recordSending with the Pdf channel before returning. A failure keeps going through Application::reportOfferingSaveAs and the loop as before. recordSending already skips an identical sending made the same day when nothing has changed since, so repeating an export adds no extra line.

Mail is harder because OrderMail::send answers through a callback, possibly much later. By then the window may be closed, or it may show another order. So the lambda captures a QPointer to the OrderWindow and the record's BlockIndex. On MailOutcome::Taken it records an Email sending only if the window still exists and its record still has the same block. Otherwise it drops the mark, because stamping the wrong order would be worse. Tests should check that a PDF export records one sending, that a failed export records none, and that a late Taken outcome records nothing once the user has moved to another order or closed the window.